Two export tests repeat the same eight-line setup. One checks that presets decide the picture size. The other checks that the encoder-threads environment setting limits every picture size. Both create an export session for an asset and preset, point it at an MPEG-4 output file, build a video composition from the asset's properties with an overridden render size, optionally restrict the time range, export and wait, and assert completion. The duplication makes these tests noisy and means the next size-related test will copy the block again. The setup should live in one place in the fixture so each test body states only what varies.

Right now both `PresetsDecideThePictureSize` and `TheEncoderThreadsSettingLimitsEveryPictureSize` set up the export by hand. Each calls `ExportSession::create`, sets the output URL from `output(name)` and the file type to `FileType::Mpeg4`, and gets a composition from `FrameDriver::videoCompositionWithPropertiesOfAsset`. It then overwrites `renderSize`, attaches the composition, and calls `testsupport::exportAndWait` inside an `ASSERT_EQ` that prints `session->error()` on failure. The only differences are the preset, the render size, the file name, and the threads test's extra `setTimeRange` covering the first 0.1 seconds.

I want a protected fixture method that takes the asset, preset, render size, output name and an optional time range, and returns the export status. The range is a `std::optional<core::TimeRange>`. It defaults to empty, meaning the whole asset, so the preset test passes nothing and the threads test passes its short range. An optional argument is clearer than a sentinel range or a separate overload, and it needs `<optional>` included.

The awkward part is the failure message. `session->error()` is only reachable inside the helper, and gtest's `ASSERT_*` cannot be used in a function that returns a non-void value. So the helper uses `EXPECT_EQ` against `Status::Completed` with the error streamed in, then returns the status. Each caller wraps the call in `ASSERT_EQ(..., Status::Completed)`, so the loop still aborts on a failed export. A failure will report twice, once from the helper with the error text and once from the caller, which I accept in exchange for keeping the diagnostic. Returning the session instead would push the error handling back to every caller, which defeats the purpose.

The surrounding per-case code stays as it is. The threads test keeps its `SCOPED_TRACE` and `ScopedEnvironment`. The environment variable has to be set before the session is created, and that still happens because the helper is called inside that scope. Both tests then keep calling `probe(output(name))` or `encoderThreads(output(name))` on the file. For the threads test I pass the range explicitly as `core::TimeRange{MediaTime::zero(), MediaTime::fromSeconds(0.1)}`, because a bare braced list would not deduce cleanly into the optional parameter.

No new test is needed, since this is a behaviour-preserving refactor. The existing assertions on probed width and height and on encoder thread counts still pin the outcome down. What I should check is that both tests pass unchanged and that a deliberately broken export still surfaces the session's error message.